A processor's held memory is supposed to stay within kMaxHeldBytes, but Signal buffers are allocated outside any per-thread accounting. The sample block, the shared_ptr control block, and the row-pointer array built on the first write are all invisible to that accounting. Every allocation a Signal makes for a processor should be charged at its real size to the account of the thread doing the allocating.

Today a Signal gets its storage through std::make_shared<SignalData<T>> in two places: the sizing constructor, and the detach path that copies a shared block before a write. The SignalData also keeps a plain std::vector<T*> channelPointers, which fills the first time getWritePointers runs on that block. None of these allocations reaches the calling thread's MemoryAccount. A processor that builds or detaches spectra every frame therefore holds memory that kMaxHeldBytes cannot see. I'm switching both make_shared calls to makeChargedShared, so the control block is charged together with the object, and changing channelPointers to a ChargedVector.

Each allocation is charged to whatever account is current when it happens. A block that one thread creates and another thread later extends with row pointers may therefore split its charge between two accounts. I'll document that rather than try to fix it. Copying a Signal stays a shared_ptr copy, so only a real allocation is charged. Other code has to change in step: the spectral processors' lists and vectors, SignalPool's deque, tensor shapes, and benchmarks that keep Signals in containers. A test should check three things. Constructing a Signal, detaching a shared one, and the first getWritePointers each raise the current account by at least the real sizes. Copying a Signal, or writing to an unshared one, charges nothing.